The GL test files each assemble their own support. They pull in gtest directly, include one of two fixture headers (frame_fixture.h or render_fixture.h) plus gl_context.h, capture stdout through gtest's internal CaptureStdout/GetCapturedStdout, and in the star field test even embed a hand-written 69-byte PNG. I want these tests to share one support header and one common set of helpers for scratch directories, quiet output capture, test images and GL state queries. New GL tests should then be short to write, and a fix to the support code should reach every test at once.

The star field test's SetUp writes an MTL file, a PNG and an OBJ into a TempTree, then loads the ModelAsset. It hides the loader's printing by wrapping the constructor in testing::internal::CaptureStdout and GetCapturedStdout and throws the result away. The texture is the WhitePng string, 69 bytes typed out by hand. The instanced-draw test clears its target to an explicit opaque black. None of this is wrong, but every GL test file repeats some version of it. The post-processing and text renderer tests capture stdout the same way, and they lean on per-area fixture helpers such as tree.program, tree.build and currentProgram.

My plan is to move all of this behind one include, support/gl_test.h, and give the tests shared helpers. ScratchDir replaces TempTree. outputOf takes a callable and returns what it printed. writePng and solidImage build the test image. testProgram and integer cover shader setup and GL queries. I prefer a single header over keeping frame_fixture and render_fixture side by side, because those two drift apart and each file also has to include gl_context, and most of them gtest, on its own. Leaning on testing::internal ties us to gtest's private API, so that belongs behind one wrapper. The other choice for the image is to keep the byte string and share it. I would rather build a 1x1 white image through a helper, because an opaque byte blob cannot be checked by eye or reused at other sizes and colours.

Some details still need a look. ScratchDir::write must still return the full path, because the OBJ path feeds ModelAsset. Inside outputOf the lambda assigns model by reference, and the ASSERT on loadedTextures has to stay outside it. For target.clear() with no argument, I need to confirm the default is opaque black, otherwise the star count check changes meaning. The text renderer test moves from tree.build() to tree.path("build").

The tests' behaviour should not change. The star field test should still load exactly one texture, every star should still draw with no GL error, and the captured loader output should still stay out of the test log.